When someone hand-edits a settings INI file and writes a text value with commas outside quotes, reading it back gives the default instead of the written text. Such a value should read as its parts joined by ", ", so hand edits are not silently lost.

Right now readText gets the QVariant from the application's file under keyPath(section, key). It returns defaultText when the value is invalid or when its type is neither QString nor QByteArray. The INI reader splits an unquoted value at its commas into a QStringList, so a hand-written "a, b, c" fails that type check and the user's value is dropped in favour of the default. Our own writes probably never produce such a list, so only hand-edited files hit this. I'll add a check for QMetaType::QStringList and join the items with ", ". I can't recover the original spacing exactly, so "a,b" also comes back as "a, b". Other non-text types, such as "@Rect(...)", still fall through to the default.

The header comment describing read behaviour needs updating to match. Tests should check three cases: a hand-written comma value reads as its parts joined by ", "; an "@Rect(1 2 3 4)" value still returns the default; and a plain quoted or single value is unchanged.